Each dialog and tool window sets its own style sheet, so framed dialogs, list windows, tool windows and the touch status bar drift in look. Some also carry private overrides such as indicator sizes and light backgrounds. Every window of one kind should draw the same way from one central theme, so the look can be changed in one place.

In this message dialog, the constructor calls setStyleSheet with ui::dialogFrameStyle(objectName()). That helper builds a sheet scoped by the dialog's objectName, so every framed dialog gets its own copy of the frame rules. Other windows do the same thing and then add rules of their own. The price selector enlarges radio indicators, the ftp and backup dialogs set light backgrounds, list windows call listWindowStyle, the SQL window calls toolWindowStyle, and the status bar inlines its colours. Because of that, no one place holds the look.

I want each window to name its kind and have ui::theme apply the matching look. For this file, that means including ui/theme.h and calling ui::theme::setLook(this, "framed"). Once no caller uses dialogFrameStyle, its declaration can go. The per-dialog extras go too, so the theme's "framed" rules probably need to carry whatever the dialogs still rely on, such as larger checkbox and radio indicators and the light background. That still needs a look. A test should check that the message dialog ends up with the framed look and keeps its fixed 300×117 size.